Blocks currently render through a separate per-block handle on the delay line. The render takes it from the line at the start of a block, drives it, and hands it back at the end, so the line has two ways to do every per-sample operation. We want a single set of operations on the line itself, usable sample by sample and for whole runs. The tests must still show, bit for bit, that read-ahead and moved-ahead runs match stepping, and that setting the same delay again keeps the read position. Nothing the tests check should be lost.

Right now the delay line's changing state sits in a private base struct, DelayCursor. DelayLine::Run carries a copy of that state through a block: the render calls begin(), works on the Run, and calls end() to write it back. Because of this the tests have a whole case, DelayLineRun.MatchesTheLineOperationByOperation, that only checks that the Run's setDelay, nextOutLinear and tickLinear agree with the line's own. The read-ahead and move-ahead tests then open a Run on each line and close it at the end of every block, and the read-ahead test reads fields such as lastOutput, readIndex and writeIndex straight off it.

I'm folding the cursor back into DelayLine. Stages will run their sample loops on the line directly. nextOutLinear and tickLinear become inline templates, and their flag lets a caller skip the wrap tests when it knows no index reaches the end of the buffer. Once that is done there is one implementation of each operation. The Run-versus-direct test compares the line with itself, so it goes. Keeping Run as a thin forwarding type just so the test still compiles would bring back the second path I'm removing.

For the remaining tests I want to keep the bodies as they are. The block loops use the short names s and a, so I bind them as DelayLine& to stepped and ahead, and every call inside reads the same as before. The direct field reads have to become getters, because those fields are not public on DelayLine: getLastOutput, getReadIndex and getWriteIndex. The end() calls disappear. In MovingAheadMatchesSteppingAModulatedLine the state checks after each block already use stepped and ahead with getters, so they stay. In SettingTheSameDelayAgainKeepsThePositionAFreshPlacementGives, the movesAheadOf, moveAhead and writeMoved sequence is called on line-> directly. The fresh placement, setDelay(1.5f) and then setDelay(d), goes straight to placed.

Two remaining tests had the suite name DelayLineRun, which describes the handle and no longer fits. DelayLineBlocks says what they cover: block-sized runs on a line. The parameterised DelayLineReadAhead keeps its name.

The edge cases these tests pin down still matter, maybe more, since nothing now stands between a block and the line state. First, runs that start on a stale or cached peek. Second, runs right after a new delay. Third, delays that are too short to move ahead, which must fall back to stepping. Fourth, whole-sample delays. Fifth, for the same-delay skip, clamped delays above the maximum, negative delays, NaN, and 0.99999994. The skip relies on the read position sitting exactly where a fresh placement would put it after a moved-ahead run. With no copy-in and copy-out, I want the final state after every block to match between the stepped and the fast path. That means read and write indices, fraction, and last output, and where the test has them, allpass coefficient and delay too. The counters such as readAheadRuns greater than 50 still make sure the fast path actually runs.

Other code that used begin() and end() needs a look. That includes the string model, which is becoming a class with its own run limit, and the stage tests, which now test each stage's block method against its tick. Both need to go straight to the line's operations. Any other user of DelayCursor or Run should probably be checked for the same thing.